Building the text of a section data file costs too much on long conversion runs, where dozens of workbooks are written one after another. Almost every row label is already just the row's number and almost every value is already clean, yet each label and each value still goes through the full cleanup. The text buffer is also sized from a rough guess. Section files should be produced noticeably faster. Their content must stay byte-for-byte the same, including short rows padded with "0".

Right now `sectionFileText` sends every label through `dataLineLabel`, which converts tabs to spaces, trims, and takes the first blank-separated word. It also sends every cell through `cleanValue`. All of this allocates new strings, even though the staged rows usually carry labels like `QString::number(i + 1)` and numbers that are already tidy. The buffer is reserved as `rows.size() * (columns + 1) * 6`, a guess that can be too small for long values and then forces reallocations.

I'll add shortcuts in front of the existing paths rather than rewrite them. For a label that is non-empty, at most 9 characters and all ASCII digits, I parse the number directly. The 9-character cap keeps it inside an int. If the number equals the row, I return the label as it is; otherwise I return `QString::number(row)`. A value that is non-empty and contains no blank and no tab gets appended directly. Everything else still goes to `cleanValue`, and missing columns still get "0". I compute the reserve exactly: the header, each label, two characters per row for the line end, two characters per column for the blank and the "0" fallback, and the value lengths. For rows of normal length this is enough.

The shortcut is only correct if the slow paths give the same result on those inputs. I still need to look at what `dataLineLabel` does past the first word with a label like "01". I also need to check that `cleanValue` leaves blank-free, tab-free values unchanged. Tests should compare the output against the old behaviour for several cases: labels with leading zeros, labels that match and don't match the row, labels over 9 characters, non-digit labels, values containing blanks or tabs, empty values, and short rows.